Every screenshot test starts with the same setup. It skips unless CRANKSHEET_SCREENSHOT_DIR is set, builds a temporary environment and scripted prompts, sometimes pins the clock to a fixed day, then starts the app and calls ExitInstance at the end. The calendar test repeats all of this. I want that setup written once and shared, so each test body only describes the screenshots it takes and shutdown cannot be forgotten.

Right now the calendar test is a plain TEST. It reads ScreenshotFolder() and skips when it is empty. It then creates a TempEnvironment, a ScriptedPrompts, and a FixedClock set to 15 June 2024 at 09:00, constructs CCranksheetApp, asserts InitInstance(TestAppOptions()), and calls app.ExitInstance() as its last line. Two problems follow from this. Every early ASSERT_* return skips ExitInstance. And the clock has to be fixed before the app starts, because start-up opens today's calendar month, but nothing enforces that ordering. The other screenshot tests repeat the same block, some without the clock.

I'll move this into gtest fixtures declared in tests/support/Screenshots.h. ProgramScreenshots is for tests that don't care about the date. ProgramScreenshotsOn<Y, M, D> fixes "today" before start-up, and the date as template arguments reads well at the using-alias. The fixtures probably expose folder, prompts and app as members, and tear-down runs ExitInstance so no test has to call it. I still need to check that the fixture's SetUp does the skip and the InitInstance assertion, and that members are destroyed after ExitInstance. With these in place the ScriptedPrompts, TempEnvironment and TestApp includes drop out of each test. For this test I want to confirm that the calendar still opens on June 2024 and that prompts.messages stays empty.